The module's status bar only shows bare values, such as the account id and the operator name, with no labels and no fiscal year. The hosting shell just says "已登录" (logged in). Users should see the same labelled session details (account, year, operator, login date) in both places, so it is clear where they are working.

Today fillStatusPanels writes four things straight into m_panels: the title, the raw cAccId, the raw cUserName and the login date. The account panel leaves out cLoginTextA and iYear, and none of the panels carries a label. The shell window cannot get at these texts at all, so it falls back to a fixed message. My plan is to build the four strings once, in a const statusTexts() on frmMain. fillStatusPanels will fill its panels from that list, and the facade can pass the same list to the shell. That is better than having the shell rebuild the strings from gSession, where the two copies would drift apart.

The account text needs care. I use arg(cAccId, cLoginTextA) and then arg(iYear), so the integer fills %3. The loop walks texts.size() entries, so the list must not grow past the four panels. A test should check each labelled string, including the yyyy-MM-dd date format. It should also check that the shell's session labels match after a menu call.